The test helper that writes small GIF files can only produce an image with an optional graphics control block. Tests need GIFs carrying comment and application extensions, including ones longer than a single sub-block, to check how the reader handles or skips them.

Today WriteGif opens the file with EGifOpenFileName. When asked, it writes a graphics control extension with EGifPutExtension. Then it writes the image descriptor and the pixel data. There is no way to put any other extension block in front of the image. EGifPutExtension takes one length-limited block, so using it for arbitrary data would not cover payloads over 255 bytes. Instead I will take a list of (function code, data) pairs, defaulting to empty so existing callers are untouched. For each pair I write a leader, then the data cut into pieces of at most 255 bytes with EGifPutExtensionBlock, then a trailer.

An empty string yields a leader and trailer with no blocks, which is still a valid extension. The blocks go after the control extension and before EGifPutImageDesc. I declare the parameter in the header and add <utility> for std::pair. Tests should use data of exactly 255 and 256 bytes, so the split at the sub-block boundary is pinned down.